The process-state header is a hub that everything includes. Window effects, settings loading and saving all take whole module structs like NuvraB or ProcessState, even though they only need a pair of coordinates or the settings records. This ties unrelated parts together. Each piece should depend only on what it actually uses.

Today NuvraB carries the dialog's zoom point as two loose int16 fields, ZoomPointX and ZoomPointY. RecordZoomPoint, ZoomOpen and ZoomClose take a whole NuvraB just to reach those two fields, so window_effects.h includes modules.h. This header also defines Sound01 and includes sound/sound_settings.h. LoadSettings and SaveSettings take ProcessState, and LoadSettings also builds the image list, which drags the images code into settings. I'll make the zoom point a small value type that lives with the window effects, and NuvraB will hold one. The window effects will take that value rather than the owner. Sound01 moves beside SoundState, and sound settings move under settings/.

Loading then splits around the folder scan, so that the settings code never touches ImageList. Callers pass the exact records they use. The NuvraP Unload and ZoomOpenFromPointer sites need updating, and so does the start-up code that runs the two load halves with the scan between them. That start-up code still needs checking. The scan must keep using the image kinds loaded beforehand. A missing folder must still be cleared. Tests should pin down the signed 16-bit truncation of the pointer coordinates and the default zero zoom point.